When curl produces a response head, body data and completion for a transfer in one round, its reports are held on the transfer and handed out afterwards. If the client stops the transfer, drops it, or goes away while handling the response report, the rest of that round's reports must not reach it. Nothing more may arrive after a stop, and a transfer whose client has gone must still leave the engine. Reports should also reach clients in the order curl produced them across transfers. Without this, clients can get callbacks after they have ended a transfer.

Today every CurlTransfer keeps its own `events_` vector and a `queued_` flag. `CurlTransfer::queue` appends an event, merging adjacent Data events, and the first time round it pushes a weak_ptr of the transfer onto the engine's `pending_`. Delivery then probably walks `pending_` one transfer at a time and drains that transfer's events. That grouping loses curl's order between transfers. It also means nothing ties a queued event to whether the transfer is still wanted. Once the response report is out, the loop probably still holds the transfer and keeps draining data and done to a client that just stopped it or let it go. The `start` path even reserves room for four events per transfer, which shows this per-transfer batching.

I'll move the queue onto the engine: one `reports_` vector of `Report` entries, each naming its transfer by raw pointer, in the order curl's callbacks ran, plus a `delivered_` index. The raw pointer is fine under one rule. A transfer stays in `active_` until its completion is delivered or it is stopped, and `stop` removes its pending reports through `forgetReports`. That gives a clean cut: after stop, nothing of that transfer is left to deliver, with no weak_ptr checks per event. I considered keeping per-transfer queues and clearing them in stop. That would keep the ordering problem and the extra `pending_` bookkeeping. For completion, a `finished` helper takes the transfer out of the engine and returns a shared_ptr so the report can still be delivered. The failure path in delivery goes into a separate out-of-line function so the common loop stays small.

The callbacks change to match. `onHeader`, `onWrite` and `onProgress` queue on `engine_` only when there is one. `onWrite` appends to the last report only if it is undelivered, belongs to the same transfer and is Data, so data is never merged into a report that already went out. `onHeader` must now reset `inFinalHead_` on the blank line whether or not a report is queued. Done reports carry the result in `status` and the OS errno and trust answer in `a` and `b`. I also need an `adding_` flag. Curl can run callbacks inside `start`'s `curl_multi_add_handle`, and I don't want reports delivered before `start` has returned the transfer. The `start` reserve goes away.

The test should make a single round hold head, body and end, and hold the server's reply until `start` has returned. Then it checks three cases: doing nothing yields response, data, done. Stopping and dropping the transfer in the response report yields only the response. Dropping the client there also yields only the response. In every case `activeCount()` must reach zero.